The Game object currently holds the board, both hands, the move history, the move number, the turn and the army signs as loose fields. These sit next to UI and menu state such as board_flipped, resume_pending and the menu flags. Rule and analysis routines like the influence survey, the move check and the turn-order probes take the whole Game even though they only need the position. The position should become one self-contained value that those routines accept on their own. Every caller, the tests included, should reach board and hand state through that grouping.

Right now the Survey tests reset the board between scenarios by calling g.board.fill_squares(EMPTY) on the Game. The fixture helpers put, clear and survey also write into g.board and hand the whole Game to 勢力調査. So the influence survey is coupled to everything a Game carries, menu settings and window state included, even though it only reads squares and writes into the maps.

The underlying need is to separate "what the position is" from "what the application is doing". Game is being split so the board, hands, history, move_number, turn and chess_sign, along with the main_sign() helper, live together in a single pos member. With that in place, routines like 勢力調査, 移動チェック, 調査_先手後手 and 調査_先番 can take the position directly. They become easier to test and to call on a scratch copy of a position, for example during search, without dragging a Game along.

I could have kept forwarding accessors on Game so old spellings like g.board still compile. The code points against that. The history slots already store board and hand snapshots, so the position is a real unit in the code, and half-migrating would leave two names for the same state. I'll move the fields outright and update every use, so the compiler finds each stale reference. The maps stay on Game as g.maps, since the survey's output is analysis state and not part of the position. Likewise board_flipped, resume_pending and menu stay where they are.

In this test file the only Game-level board access is the repeated board reset between scenarios in the Survey cases. Each of those becomes g.pos.board.fill_squares(EMPTY). The put and survey helpers these tests call come from the shared influence fixture. There, put and clear must write g.pos.board, and survey must pass g.pos to 勢力調査 while still filling g.maps. The rest of the test bodies go through m and the helpers and need no edits. Elsewhere, the match fixture's set_position has to seed history slot 0 from g.pos.board and g.pos.hand_own and hand_enemy. The view-menu tests read move_number, turn and history.record_length through pos, and the promotion and turn-order tests pass g.pos to the rule functions. Any other code that touches these fields probably needs the same treatment, and I'll let the build tell me.

One edge case is mixed state. After a mid-test reset, the maps have to come only from the freshly cleared board. The EmptyBoard test already pins that: it surveys a populated board, clears it, and surveys again expecting every map reset. If survey and the clear did not address the same board, that test would catch it. Nothing in the survey logic itself should change, so the existing expectations are exactly what I want to keep unchanged.

For tests, I'm not adding new assertions. The whole Survey suite and its neighbours must pass unchanged apart from the access path. That includes king squares from every king kind, lowest code as defender, knight check marks, chess pawn and king records, silver reach at the edges, and the promoted rook's diagonal steps. Their passing shows the move of state into pos changed no behaviour.